Commands that are not built yet already appear greyed out in menus and as disabled buttons. A keyboard shortcut can still send one of them to the command dispatcher, though, and that runs half-finished behaviour. Every entry point should ignore an unbuilt command in the same way.

Today DispatchCommand takes the command id and routes it straight by range, starting with the view-switch range from CommandViewFirst to CommandViewLast. It never checks whether the command is actually implemented. Greying out menu entries and buttons only blocks those two paths. An accelerator posts the same id and reaches the dispatcher anyway. I could also strip unbuilt commands out of the accelerator table, but that is one more list to keep in sync. Checking once at the top of the dispatcher covers every source of the id: menu, button, shortcut, or anything that calls DispatchCommand directly.

So I'm adding an early return when IsCommandBuilt(id) is false, which comes from the unbuilt-commands header. That header probably also drives the greying, so the two stay consistent. I still need to check that IsCommandBuilt returns true for ids it doesn't know about, including the view range, so built commands keep working. A test should send an unbuilt id and confirm nothing happens, then send a built id and a view id and confirm they are still handled.